The drawing-file and undo-snapshot routines (Save, Load, LoadOldVersion, WriteSnapshot, ReadSnapshot) report their results as bare numbers: 0, -1, -2 and 1. Only the damaged-snapshot result has a name, and it lives in a codec header. Callers and tests have to remember what each number means. I want every one of these results to have a documented name that is visible wherever the document class is.

At present LoadOldVersion returns -1 when the file image cannot be read. It returns 1 when the image is shorter than kHeaderSize, 0 when the section offset cannot be reached or the count is missing, and -2 after ReportPointAllocationFailure. Load, Save, the snapshot reader and writer, and ReadObjectSection repeat the same literals. The one named value, kSnapshotDamaged, sits in the codec header with a comment that lists "0, -1 and -2" in prose. The values are what callers already compare against and what the tests assert, so they must stay exactly as they are. I will only give them names: kFileOk, kFileFailed, kFileNoMemory and kFileUnknownHeader. I'll put them in the document-class header next to kMaxObjects, each with a short comment, and move kSnapshotDamaged there as well so that all the results live in one place. The codec header then needs to include the document header, because SectionRead's default now uses kFileOk.

I'm not turning them into an enum class. That would change the int32 return type that callers compare against and would force casts everywhere. The only behaviour change I want is none at all. Every return and comparison in the old-version loader, Load, Save, ReadObjectSection and the undo ring switches to the names. This includes the "empty drawing" early return, which stays a success. I'll also name the negative Load mode that applies the pen block while I'm here, and the mode < 0 checks keep working as before. Tests should pin the snapshot results: a missing file gives kFileFailed, a snapshot that is cut short gives kSnapshotDamaged, and a good read gives kFileOk.